The cache benchmark always times 10,000 and 100,000 items, and both sizes are fixed in the code. I want to choose the two sizes from the command line, with today's sizes kept as the default. That way I can check scaling at other sizes without rebuilding, and the table header should name the sizes that were actually used.

Right now main takes no arguments. It calls best(10000, 5) for the small case and best(100000, 3) for the large case, and the header row that gets printed has "10,000 items" and "100,000 items" written into it. I'll make main take argc and argv. When both sizes are given, meaning argc > 2, I'll read them with std::atoi, which needs <cstdlib>. If only one argument is given, I'll ignore it and keep both defaults rather than pairing it with a fixed second size. The round counts stay at 5 and 3. The header will print the sizes with %d, so the default output changes from "10,000" to "10000".

atoi returns 0 for text that isn't a number, and I won't validate that. I also won't enforce that n1 < n2, because this is a developer tool. I'll add a usage comment so the two-argument form can be found. It's probably worth checking that the ratio and 12x columns still make sense when the sizes aren't ten times apart. The quick check is to run it with no arguments and with two, and see that the header echoes the sizes.